The test that checks generated arithmetic clue texts builds its expected strings by hand-concatenating a leading space, numbers and the operator for every case. Each line repeats the same " a op b" layout, which makes the cases hard to read and easy to get wrong, and the chained string additions probably trip compiler diagnostics in some builds. I want the expected texts for the sum, difference, quotient and product cases written in one uniform way, with every case checking exactly the same text as today.

Today the loop over t from 10 to 9998 builds each expected clue with a small lambda n that turns a number into a string, then glues pieces together with operator+: a literal space, the first operand, a literal like " + " or " / ", and the second operand. The product case does this in both arms of a ternary. The layout is always a space, the left number, a space, the operator, a space, the right number, but every case spells it out by hand, and mixing string literals with temporaries through operator+ is probably what would produce any diagnostics some compilers might emit for this kind of expression.

I'll swap n for a lambda clue taking the left operand, an operator character and the right operand. It starts from a one-character string holding a space and appends the first number, then a space/operator/space triple, then the second number. Appending to one string keeps the layout in a single place and avoids chaining operator+ on literals. Passing the operator as a char fits because every case uses exactly one: +, -, / or *.

The expected values must match the current ones. Sum with no draw stays " 1 + " then t-1. Difference with LargestDraw stays 2t-5 minus t-5. The product case still falls back to 3t over 3 when f is 0, meaning t has no factor in the loop, and otherwise gives t/f times f. The lambda's operands are long long, but 13*t is computed as int before it is passed; near 9998 it still fits easily. Nothing outside the test needs to change. The QCOMPARE loop then checks the same strings as before.